The simulated VEXO board cannot yet reproduce a reset made by the operator partway through a frame. In that case the computer's EOT for the last byte received crosses the board's new call, and the board treats it as the answer to that call. The simulator should be able to do this on demand so that tests can check that the driver recovers. Tests also need control over the two 16-bit fields that open each frame, which today are always the board's 1 and -1.

At present CarteVexo::Trame always writes kEpsilon1 and kEpsilon2 into the first four bytes of a frame. During Acquisition, Recevoir treats every EOT that arrives while enTrame_ is set as an acknowledgement of frame bytes. It stamps dernierSigne_ and, once envoyes_ reaches kTailleTrame, counts the frame. That leaves the reset race unreproducible. I will add an optional override for the epsilons, with value_or falling back to the board's own constants. I will also add an optional byte count after which the board resets. When an EOT arrives and envoyes_ equals that count, the board clears the option, calls Reinitialiser and then Appeler, and sends status '7' moving to Requete1. Because the EOT is consumed as the answer to the call, the call and its status reach the computer back to back.

A value of 0 means only the call, with no frame bytes. If the reset falls after the last byte, the frame is already complete on the computer's side and should be stored. Clearing the option when it fires means the reset fires once. The header comment needs to list this new failure mode. Tests should check that the driver's callback finds the call and status wherever they land, answers with the rest of the handshake, keeps the channels unchanged, and that the frames resume on their own.